The loader tests that rely on a read-only file do not hold on Windows. The helper that locks a file only clears the write permission, which Windows treats as the read-only attribute. Wine running as root ignores that attribute, so writes go through and the tests fail or pass for the wrong reason. A locked file should refuse every writer on Windows and under Wine while readers still get in, and unlocking should restore it fully. The read-only directory test cannot be made reliable everywhere, so it should run only in builds configured for it.

Today makeReadOnly does one of two things. On Unix as root it runs chattr +i, because root ignores permission bits. Everywhere else it calls QFile::setPermissions, giving ReadOwner to a file and ReadOwner plus ExeOwner to a directory. makeWritable reverses this with chattr -i as root and then restores the owner's read, write and execute bits. On Windows the permission call only toggles the read-only attribute. Windows itself honours that, but Wine running as root does not, so a file that should reject writes still accepts them.

There is no chattr to call on Windows. Instead I want the file held open with a handle that shares it for reading only. Opening it with CreateFileW, GENERIC_READ and FILE_SHARE_READ leaves other readers free, but any open for writing fails while the handle lives, on both Windows and Wine. I keep the setPermissions call so the attribute is still set, and I also require the handle to be valid, so makeReadOnly returns false if either step fails. Directories keep the attribute-only path: a sharing handle does not stop files being created inside a directory.

The handle sits in a single file-scope variable. That works because the tests lock one file at a time, and makeWritable closes it and resets it to INVALID_HANDLE_VALUE before restoring permissions, so the file can then be written and deleted. Since directories cannot be locked reliably this way, missingFileInReadOnlyDirectory goes behind a TORVAK_READ_ONLY_FOLDERS guard, and the build has to define that macro where the test can work. The file tests should pin down that the loader's attempted write to a locked file leaves its bytes unchanged, and that after makeWritable the file can be rewritten.